Searching past meetings works only when the search words are quoted as one argument, as in --search 'Training BUDGET'. Typing them unquoted (--search Training BUDGET), using --search=Training BUDGET, or following the words with another option such as --date-format iso should give the same result: only meetings whose answer contains every word.

Right now the tool takes the single argument after --search and splits it into words. The existing test only covers the quoted form. An unquoted second word probably ends up as a stray positional argument, so the search fails or narrows to the first word. Users naturally type several words without quotes. Requiring quotes is not a good answer, because the joined form already has all-words semantics. So I want the later words gathered into the same query. That covers the words after --search, after --search=, and any bare words that follow either form.

Gathering has to stop at the next option. With --date-format iso after the words, "iso" must stay the option's value and not become a search word. I need to check how the argument parser handles that. The test should loop over the quoted, unquoted, --search= and trailing-option forms. For each one it should expect status 0 and both budget/training meetings in the same order. It should also pin down that --search training holiday returns status 1 with no output, because no single answer holds both words.